When `VM_lock` asks OpenNebula to lock a VM with `onevm lock --manage` and the command succeeds, the object then checks the result with `onevm show -x`. If that check cannot be done, the object reports the VM as not locked and never unlocks it. This happens when show fails, prints something that is not XML, or returns a document whose root is not VM. The VM then stays locked in OpenNebula with no one left to release it.

In that situation the lock should be given back right away. If giving it back fails, the object should keep treating the lock as held so that it is released later.

Today the constructor of `VM_lock` runs the lock command and then runs `onevm show -x` to confirm the lock. Every outcome other than a confirmed lock ends the same way: `is_locked()` is false, `unlock()` returns false, and neither `unlock()` nor the destructor ever runs `onevm unlock`. The current test pins this down with the name ALockThatCannotBeConfirmedIsNotHeldAndNotReleased. It asserts that no unlock call appears for any of its cases.

That rule is right when OpenNebula refused the lock. It is also right when show answers with a VM document that has no LOCK, or has LOCK without LOCKED, because show has then told us the VM is not locked and there is nothing to give back. It is wrong in the other three cases. There the lock command returned 0, so OpenNebula probably took the lock, and only our confirmation failed: show exits with an error ("no such VM"), the output is not parseable XML, or the root node is not VM. We drop our claim on a lock that likely exists, and the VM stays locked for good.

So in those three cases the constructor should try to release the lock at once, through the same unlock path the destructor uses. Success logs the usual Info line "VM '42' has been unlocked". The object then ends up not held, and `unlock()` afterwards returns false without running the command again. I would not mark the lock as held and leave the release to the destructor. The caller would then act as if it had management rights on a VM whose state we could not read. Giving the lock back immediately keeps `is_locked()` honest for the caller.

The awkward case is when the release itself fails, for example `onevm unlock` answers "busy" with status 1. Forgetting the lock then would bring back the original leak. Instead I keep the object held, so `is_locked()` is true and the destructor tries the release again. The existing test AFailedUnlockStaysHeldAndTheDestructorTriesAgain already pins down this retry for a normal lock. It means the constructor's release attempt has to go through `unlock()`, or share its held-state bookkeeping, rather than running the command directly. The failure warning "VM_lock::unlock(): can't unlock VM: 42" is then logged, on top of the existing warnings about not being sure the VM is locked. The per-case warning lists in the table test stay the same, which suggests a successful release adds no Warning lines.

For the tests, the table test gets a flag per case saying whether the lock is given back. It is true for the show-failure, non-XML and wrong-root cases, and false for the refused lock and the two LOCK cases. Every case scripts a successful `onevm unlock` answer. The test then counts unlock calls, expecting exactly one when the flag is set and none otherwise, and checks that the Info line appears exactly when the lock was released. `is_locked()` and `unlock()` still report false in every case, so the test is renamed to drop "NotReleased".

A new test covers the release that fails. Show fails with status 255, the first unlock answers "busy" with status 1, and the second succeeds. It asserts the object reports itself locked and that the unlock warning is logged. It checks the exact call sequence: lock, show, unlock, unlock. It also checks that the final Info line shows the destructor's retry went through.